Several string helpers in this header have no comment explaining their behaviour. TrimSpace, Split, Join, ToLower and AppendRune say nothing about empty pieces, an empty separator, non-ASCII input or the output encoding. Callers have to read the implementation to find out. Each helper should carry a short comment stating its contract.

The header declares a set of small helpers in stavelin::base. ShellQuote, Fields and DecodeRune's Rune already carry comments, but TrimSpace, Split, Join, ToLower and AppendRune have none. The questions a caller actually asks go unanswered. Does Split keep empty pieces, and what happens when sep is empty? Does ToLower touch non-ASCII bytes? What encoding does AppendRune write? I want one short comment per helper, in the same plain style as the ShellQuote and Fields comments. Related pairs can share a comment, TrimSpace with Split and Join with ToLower, so the block stays compact and no new declarations are needed.

Before writing them down, I should check the implementations against each claim. TrimSpace should strip only ASCII white space at both ends. Split should return s itself when sep is empty and keep empty fields. ToLower should leave non-ASCII bytes alone. AppendRune should emit UTF-8. Tests should pin those cases, especially Split with an empty separator and with adjacent separators, so the comments stay true.